Forms can carry scripts: calculations, defaults and button scripts. The package document in the filler does nothing with them today. A calculated field such as "remaining" in the sample leave request is not computed when the package opens, and it does not follow when the user types into "days". New and cleared records get no calculated values or script defaults either. A button's script does not run. When a script fails, the user should not get a message box. The failure should be reported once, quietly, with the element name and the line. Scripted forms need to behave correctly when opened, edited, saved and reopened.

At present the package document has no script side. GetScriptErrorText is an inline override in the header that returns an empty string, and nothing runs the form's calculations. Opening the sample leave-request package leaves "remaining" wherever the stored data put it, and typing into "days" changes nothing else. The document has to own its form's scripts. I plan to keep them in an object, CDocumentScripts, that lives as one global of the process's script engine. The document exposes it through GetScriptProcessor so a test can check HasScriptObjects. The scripts run after the package opens, after every committed change in OnDataChanged, and around the record commands.

I want OnDataChanged as a separate entry point rather than running scripts inside the view's commit path. The order is: keep the current values as saved values, push them, run the data scripts, pull the results back, and let the view evaluate conditions. Then RefreshChangedControls updates only the controls whose values the scripts changed. Keeping the saved values is the point. ChangedControlValue compares each element against its saved value, so the control the user is typing in is not rewritten, and a calculated control gets exactly one update per commit. Barcodes are the exception and take their value every time it is not empty. An emptied value only reaches a control that is valid. The modified flag has to stay as the view set it, and after the save no flag may remain set.

Button scripts go through RunScript and use the same push, run, pull sequence. Afterwards come the changed controls, the data scripts, and the view's RefreshBarcodeControls, RefreshImageControls, RefreshLabelControls, EvaluateConditions, EvaluatePageVisibility and ShowSelectedPage, in that order. RunScript returns the script's string value. For the record commands, a new instance and a cleared instance with its defaults must be recalculated. A new record has nothing minus nothing, so "remaining" should be "0". A cleared one whose entitlement default is 30 should show "30".

Script errors must not go through the message sink. The host needs a separate channel, an IScriptHost with ReportScriptProblem. The shell implements it by writing to the status bar for a while and to a logging category. A calculation that throws should be reported once, not on every commit. The report carries the element, the Run kind, the Calculation source, a positive line and the engine's message. The uncomputable value stays as it was, which here is empty. The test host will need a scriptHost that records problems, plus DescribeScriptProblem for readable failure output.

The existing test for an encrypted export with a wrong password also needs attention. With a wrong key the last block sometimes still has valid padding, depending on the bytes. In that case decryption does not fail, and the garbage is refused later as a data file. Its last message can therefore be either IDS_UNABLE_TO_DECRYPT or IDS_DATA_FILE_INVALID. The test should accept both and should still check that the value stays "Ana".

The tests should cover these cases. For the leave request: the calculation runs on open, update counts are correct per step, days and remaining hold through save and reopen, and no messages or problems appear. For records: new and cleared instances get computed values. For the button: the returned value, emptied versus kept controls, and the trailing view calls. For errors: a single problem with the right fields and no message boxes.